Error-diffusion dithering is slower than it should be on large images. For every pixel and every kernel tap, the inner loop redoes work that only changes per row or never changes at all: it reloads the tap's weight, rechecks the row and column bounds, and recomputes the mirrored column offset. Most pixels sit well inside the picture, where none of those checks can fail. I want the diffusion loop to be faster on the common interior pixels. The output must stay bit-for-bit identical for every kernel, image size, serpentine setting and thread count.

Right now each chosen pixel's error is spread by looping over `tapCount` taps. For each tap the loop computes `ty = y + taps[t].dy` and breaks if it reaches `height`. It then computes `tx` with the `mirrored` sign flip and skips the tap if it falls outside `[0, width)`. It indexes `rows[taps[t].dy]` and calls `A::load(taps[t].weight)` before the multiply-add. The weight load and the sign flip are the same for every pixel, and the row pointer is the same for every pixel in a row. On interior pixels the two bounds checks are pure overhead inside the hottest loop of the ditherer.

I will hoist these in layers. The weights become an array of `A::Value` that is loaded once before the image loop, sized by what is probably the existing `kMaxTaps` limit. At the top of each row I build per-tap target row pointers and signed column offsets, with the mirroring already folded in. I also compute once whether the whole kernel fits vertically (`y + kernelRows <= height`). Inside the pixel loop I take a branch-free path when that holds and `x` is at least `reach` from both edges. `reach` is probably the widest horizontal tap distance computed earlier, but I need to confirm it covers the largest `|dx|` in both directions. Otherwise I fall back to the checked loop, which keeps the `break` on `ty` and the `continue` on `tx` but now uses the precomputed tables. I prefer this over splitting the row into separate left, middle and right loops, because it keeps the existing `aboveDone`/`wave.report` synchronisation untouched.

One subtlety: the row-pointer table is filled for every tap even on the last rows, where `rows[dy]` may point past the picture. That is fine as long as nothing is dereferenced. The fast path never runs there, and the slow path still breaks before indexing. Narrow images where `width - reach <= reach` simply never take the fast path. The order of accumulation per target is unchanged, so results should match exactly.

A test should compare the output before and after on several kernels (including asymmetric ones with negative `dx`), with serpentine on and off, across thread counts. It should also use images smaller than the kernel in each dimension and images only a few pixels wider than `2 * reach`.